The main window's tests miss two behaviours. Nothing checks that the game-type menu item cannot be changed once a game is in progress while still showing which type is chosen. Nothing checks that tooltips appear after the intended wake-up delay. The tests should pin both, so that regressions in the menu state or the tooltip timing are caught.

Right after a game is started with F2, the whole-game test checks only that the session is in progress and that palette piece 1 is enabled. The menu entry "mm2Klasika" is not checked at all. A game type that changes mid-game would leave the running game inconsistent. A simple disabled check is not enough, because the item must also keep its mark while disabled. Otherwise the player no longer sees which type is being played. So I assert both isEnabled false and isChecked true right after the game starts.

The application style's tooltip wake-up delay should be 1000. I put that assertion in the exit test because that test already builds a WindowRig. Reading it through QApplication::style()->styleHint with SH_ToolTip_WakeUpDelay tests the effective value rather than a stored setting. That needs QStyle included. Where the delay actually gets set, probably a proxy style installed during startup, still needs a look to make sure the rig goes through that path.